The field finder throws away every shape that fails one of its fixed tests. A real check box or blank that narrowly misses a test is simply lost, and nothing is left to reconsider it. Near-miss areas should be kept and measured so that a learned scorer can weigh them and recover genuine fields the hard-coded rules reject.

Today FindCheckBoxes and FindRuledFields push only what passes every test into `out`. A square that fails LightEvenLine or ClearBefore is dropped with a `continue`, and one that fails the later inside/outline tests is simply never pushed. So is an underline refused by TopOfBoxes, or by the divider or across-page rule, and so is a cell BoxField rejects. I want a second output, `doubtful`, in both finders. It should take only shapes that already show structure. For check boxes that means four straight sides, because the holes in hatching fail Square and should stay out. For rules it means the band just above the rule when it is at least `shortestLine` wide, and a cell that is at least `leastFree` tall and `narrowest` wide.

The header also needs a declaration for the measures. The scorer gets FieldFeatureCount floats for each candidate, read in the levelled mask. The first `sure` candidates are the ones that passed the tests, so the features can tell the two groups apart. SettleOverlaps and the caller have to respect that split. Sure fields should always win, and a doubtful one should survive only where it is mostly clear of the fields kept. A test should check that a clean form yields the same fields as before. It should also check that a side-rejected box reaches `doubtful` and not `out`.